The hydrometer correction's gravities and sample temperature are not kept anywhere shared. The calculator and the hydrometer dialogs opened from other windows can therefore each hold different values. They should share one reading that persists while the program runs, so whatever one shows is what the others show.

ProgramState is the run-wide object that already carries the session, its snapshot and the Save As choice. Nothing in it holds the hydrometer correction's inputs, so the calculator and any hydrometer dialogs that other windows open probably each keep their own gravities and temperature. A value entered in one place then does not appear in another. The fix is one shared member: a HydrometerReading field named hydrometer, next to the session data. Putting it in ProgramState follows how the struct already keeps things for the whole run. Giving each window its own copy and syncing the copies afterwards would leave several sources of truth.

ProgramState needs to include mash/hydrometer_form.h so it can see the type. The calculator and the dialogs then need to read from and write to this member in place of their local state, and those call sites still need a look. A test should check that editing a gravity or the temperature in one place shows up when the calculator or another window's dialog is opened next.